When a frame has more than 128 layer masks, the canvas keeps only the top 128 and silently drops the deepest ones. Those layers are not drawn, cannot be found by id, and cannot be selected or edited on that frame. This mislays real work in projects with many layers. Every layer's mask on the frame should be loaded and shown, however many layers there are, and the deepest layers should behave like any other.

Today FrameMaskSet keeps its masks in a fixed std::array of kCapacity (128) pointers, with a separate count_. Load fills scratch_ from the source and then, if scratch_ holds more than kCapacity entries, skips the first ones so that only the top layers survive. Because entries are in drawing order with the deepest first, that means the deepest layers vanish. FindLayer walks only the first count_ slots, so a dropped layer is never found. The header comment even documents this truncation. I could raise the constant, but that only moves the limit. The set is rebuilt on each frame load anyway, so a std::vector sized from scratch_ costs little.

I am replacing the array and count_ with a std::vector<VertexList*>. Load clears it, reserves scratch_.size(), and pushes back every non-null polygon. The selection, lock and hidden handling and the per-entry work stay as they are. Reset becomes a clear instead of filling with nullptr. Count returns the vector size, and operator[] keeps indexing, so callers should not need to change. The <array> include, kCapacity, and the header's note about truncation go away. Any use of kCapacity elsewhere still needs a look. Null polygons are still skipped, so Count can be smaller than scratch_.size(). A test should load a frame with more than 128 masks and check that the deepest one is counted, reachable by index and found by FindLayer, and that it can be the selected mask.